Two UI test files each carry their own copy of the code that reads the print-to-file output folder (named by KORVANE_TEST_PRINT_OUT), lists the printed PDFs in job order and waits for a job to finish writing. The copies are identical today but can drift, and any fix to one has to be repeated in the other. Both tests should share one definition and keep behaving as they do now.

Right now this test and the other print test each define printOut, printedFiles and waitForJob in an anonymous namespace. printedFiles lists *.pdf files and sorts them by the number before the first dash, because names do not sort that way on their own ("10-..." comes before "9-..."). waitForJob(count) polls with QTest::qWaitFor for up to 10000 ms. It waits until there are at least count files and the newest one opens, is non-empty, and ends in %%EOF once trimmed. It returns that path, or an empty string if time runs out. The only difference between the copies is a comment, so they are duplicates that should be merged.

I plan to move the three functions into namespace uitest in a header, printjobs.h, next to uitest.h. Each test then pulls them in with using-declarations, so the call sites stay the same. This keeps each test's diff small, which is better than qualifying every call. The bodies must move over exactly as they are: the numeric job ordering, the 10-second limit and the %%EOF check. I also need to check whether either test still uses QDir, QFile or std::sort after the move, because its own includes may become unneeded or may be needed in the shared header instead.

I am doing the same kind of cleanup for the spinner arrow geometry. uitest::SpinnerPart takes the place of a local partRect in another test. The shared version also sets upsideDown from invertedAppearance, which that local copy did not do, so that test should still find its arrows and the seam between them. A test should confirm that jobs still arrive in number order and that a missing job gives an empty result.